Editing a one-block EDID image that is padded to 256 bytes with a blank block 1 (such as one-block-ff.bin) goes wrong from the command line. The edit writes a checksum into the blank block, which turns it into a second block and leaves an invalid image. The edit should instead treat the image as a single block, the way the window's check and editor already do.

Today `load_checked` is the only place that calls `edid_write_side_size_fix`, right after `edid_cli_load`. The check command goes through `load_checked`, so it sees a padded one-block image as one block. The edit path probably reads the file through `edid_cli_load` without that step. It then keeps the 256-byte size and writes a checksum into the blank block, so the image gains a second block. I want every command to read a file the way OPEN puts it on the WRITE side. So I move the size fix into `edid_cli_load` itself rather than repeating it in each caller, drop it from `load_checked`, and update the header comment to say so.

The test helper `image_of` describes what a file holds "as OPEN reads it". Edit results are compared against that image, so it now has to apply the same size fix, or unedited padded files would stop matching. I add an option case that runs `--name PADDED` on one-block-ff.bin. It expects a 128-byte buffer, a type that is not `edid_type_invalid`, and " Monitor Name = PADDED" in the report.